The mapping from Windows code page numbers to iconv charset names exists twice: once on the reading side, where code-page text is turned into UTF-8, and once on the writing side, where UTF-8 is turned into a code page for property sets. The only thing keeping them in agreement is a comment asking that they match. If one copy is changed and the other is not, text written in a code page will no longer read back as it was. There should be one mapping that both reading and writing use, so that round trips stay faithful.

At present the text code has an `iconvName` inside an anonymous namespace. It maps 932, 936, 949, 950, 10000, 10001, 20932/51932, 28591 and the CP ranges to iconv names, and anything unknown becomes "CP1252". `ConverterTable::operator[]` uses it to open a descriptor from that charset to UTF-8, and falls back to CP1252 when the open fails. The property-set writer has a second `iconvName`, copied almost line for line. Its comment says it must match the reading side. Nothing in the build checks that.

My fix is to expose the reading side's function as `xls::text::iconvCharsetName` in the codepage header, documented as the name used for both reading and writing, and to have the writer include that header and call it. I'm choosing this over pulling the writer onto the cached `ConverterTable`. That table only converts toward UTF-8, and its descriptors are serialised per code page. The writer opens its own `Iconv` in the other direction and returns nullopt when the open fails, unlike the reader's silent CP1252 fallback, and I want to keep that behaviour. Sharing the name alone removes the duplication without changing how either side converts.

Within this file, the function has to move out of the anonymous namespace. I'll put the converter machinery and the closing of the anonymous namespace ahead of it, so that `iconvCharsetName` ends up at namespace scope in `xls::text`. The table calls it by its new name. A C++ call is looked up at template instantiation or at the point of the call inside a member function body, so I need to make sure the declaration is visible before `operator[]` uses it. The header declares it, and this file presumably includes that header, but that is worth confirming. The mapping itself, its default, and the 1200 and ASCII fast paths stay as they are.

For tests, I want to pin that `iconvCharsetName` returns the expected names for the special cases, a 125x and a 437–874 value, and CP1252 for something unknown like 0. I also want a round trip through `utf8ToCodepage` and `codepageToUtf8` for a non-ASCII string in CP932 and in CP1252 that returns the original text.